The list editor offers only one way to add a destination: open the folder picker and browse to the folder. Users often already have the folder in Explorer, or have a path copied with Explorer's "Copy as path", which comes wrapped in quotes. A network folder such as \\server\share\folder can also be awkward to browse to. Users want two more ways to add destinations. They should be able to drag folders from Explorer onto the editor. They should be able to type or paste a full path.

Both ways should follow the same rules as the picker:
- If no list is open, ask for a new one first.
- Never add a folder twice, ignoring letter case.
- Respect the list's size limit.
- Save straight away.

Anything that cannot be added should be named, with the reason.

Today `OnAddDestination` is the only route into the list. If `list_.Path()` is empty it calls `OnNewList`, and it gives up if there is still no list. Otherwise it runs a modal `DestinationPicker` on `destinationList_`, starting at `platform::CurrentFolder()`, and then calls `SaveList`. Nothing else puts a folder into `destinationList_`. The window is not registered for drops, and there is no command for a typed path. That is the gap.

The window base class is the right place for drops. I will give it a virtual `OnFilesDropped` taking the full paths, plus an `AcceptDroppedFiles` call. It handles `WM_DROPFILES` and hands back the drop's memory. The editor then only calls `AcceptDroppedFiles` in `OnCreate` and overrides the hook. The typed path gets its own menu command next to New and Load, and it uses `platform::AskText` for the input.

Both new routes, and the picker, need "make sure a list is open" first. I will pull that check out of `OnAddDestination` into `HaveList`. Both new routes also end in "add these folders". That becomes `AddFolders`. For each folder it sets the list box text and checks `ListIndex()`. If an entry already matches, it is skipped and now selected. Otherwise the folder is added, provided `ListCount()` is below `platform::kMaxListEntries`. Folders that find no room are collected. Using the list box's own matching keeps duplicates caught regardless of letter case, probably the same way the picker checks. `AddFolders` calls `OnSelectionChanged` once and `SaveList` once, rather than saving per folder. Only then does it report the folders that found no room, in a single error message.

A drop can mix folders and files. I will split the paths on `platform::FolderExists`. The folders go to `AddFolders`. The rest are named by their last component in one warning: "Only folders can be destinations. Not added: …". A drop can carry many items, so I need a shared `NameList` helper in the text module. It shows at most three names and then "and N more", which keeps the message readable. The no-room message reuses it.

Typed text is messier than a drop. `TypedFolderPath` works in three steps:
- It trims spaces and tabs. A blank answer becomes empty and is ignored silently, like a cancel.
- It strips one pair of surrounding quotes, which Explorer's "Copy as path" adds.
- It drops a trailing backslash through `WithoutTrailingBackslash`, which keeps the backslash on a drive's root.

`FolderProblem` then rejects a path that is not `IsNormalisedAbsolute` and suggests the C:\Folder and \\server\share\folder forms. It uses `KindOf` to separate a file from something that does not exist or cannot be reached. The error quotes the cleaned path, so "Gone\" is reported as "Gone".

Two tests should pin this down. For the drop test:
- The editor's window has `WS_EX_ACCEPTFILES`.
- A folder already present under different letter case is not added again, and a new folder is.
- The file on disk gets each folder exactly once.
- A file and missing paths are named in one message, truncated with "and 1 more".

For the typed-path test:
- Blank input says nothing and writes nothing.
- A relative name is refused as not a full path.
- A quoted file path is refused as a file.
- A missing folder with a trailing backslash is refused as not existing.
- A quoted, padded folder path with a trailing backslash is saved clean.